Phone numbers with an extension can be longer than the place they go. Two places are affected: a phone field on the family pages and a phone column in the directory export. Today such a number is either not stored as entered or cut to the width, and the last digits of the extension are lost. When a number can be written shorter with every digit kept, such as "x12" instead of "ext. 12", it should be stored that way. A number that cannot be shortened should be refused, or reported as cut, never silently truncated.

StoredPhoneForm(text) gives a domestic number as "217-555-1234" plus whatever follows it, and otherwise returns the trimmed text. It has no idea of width. The family phone box only proceeds when that form fits, and it then stores the raw *number. The export's RowWriter just calls left(width) on every text. I'll add a width-aware overload that keeps the stored form when it fits and otherwise rewrites a trailing extension written as "ext", "ext.", "extension", "x" or "#" after a digit into " x" plus the digits. The result may still be too long, and then the caller refuses it rather than cutting it.

For export columns, a separate PhoneWithinWidth tries three forms in order: the text as typed, the typed text with a short extension, and the stored form of that shortened text. It returns nothing if none fits. I'm avoiding a general abbreviation scheme because only the extension suffix can be shortened without losing digits. Notes like "- ask for Ruth" are left as they are. The export has to route phone columns through this and record any cut. The family page has to store the fitted form. Tests should cover the boundary widths, a case-insensitive "Ext", "#", an international number, and cases where nothing fits.